The paper-format check lets a format in pixels through whatever its size. A pixel format larger than the catalogue's largest paper can be saved, and its sheet can never be made or printed. Saving such a format should be refused with a clear message giving the largest allowed side.

Today CheckPaperFormats checks every format for a blank name. For formats in millimetres and inches it also checks the sizes against their limits and the margins. Pixel formats have no limits from LimitsOf, so after the name check they are skipped. The catalogue now caps pixel paper at kMaxPaperPixels a side, which is 430 mm at 600 dpi. Loading already drops formats above that cap through PaperWithinLargest. The editor should refuse the same formats before they are saved, or a saved file would lose them on the next load.

I'll add a pixel-only check right after the name check. It returns a new message, kPaperTooLargePixels, with the format's name. I write the comparison as a negated "within" test, so a NaN width or height fails it, the same way NaN is handled for the other units. The header comment needs updating to match. A test should pin down three things: a side of exactly 10157 passes, 10158 is refused, and NaN is refused with this message. Among several bad formats, the first one in list order should be the one reported.